The benchmark's heap-peak figures for the ovread decoder and for Velmora's decoder are not comparable. The ovread path keeps its decoder state on the stack, while Velmora's lives on the heap, as a real player's would. I want both modes to count the decoder state the same way so the memory comparison is fair.

Right now decode_with_ovread declares an OggVorbis_File as a local. It passes its address to ov_open_callbacks, ov_info and ov_clear, and the struct itself by reference to play_to_end. That struct is large, and because it sits on the stack, the heap-peak measurement never sees it. Velmora's decoder record is heap-allocated, so the two modes are measured on different terms. A player holds decoder state across calls, so the heap is the realistic place for it. I'll allocate the file with std::make_unique, which needs the memory include, and pass file.get() or *file wherever the address or reference was used.

An early return after a failed open still frees the allocation, because the unique_ptr owns it. ov_clear stays only on the success path, as it is today. A related skew comes from stdio allocating its output buffer lazily on the first printf. The bench runner therefore prints a header and flushes before the measured decode, so that buffer is charged the same way in every mode. A test should check that ovread output is unchanged and that its reported heap peak now includes the decoder state.